A script that reads a file through the script output folders can hang the program: if the name is a named pipe, opening it waits for a writer that never comes. Other special files (sockets, devices) are quietly treated as missing instead of being reported. A write can also target a name that is a pipe or device, here or in the folder a staged file is later moved into. Reading and writing should accept only regular files and give a clear error otherwise. Error messages should show file names safely escaped, and the memory a read uses should count against the script.

Today ReadText opens the last piece of the name with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then calls fstat and returns false when fstat fails or the file is not regular. The open itself is the problem. On a FIFO with no writer, a blocking open for reading waits indefinitely, so the fstat check never gets a chance to run. The script stalls inside a native call, and its stop mechanism cannot reach it there. The false return is also misleading: a pipe or device is reported the same way as a file that does not exist, so the script cannot tell the two apart.

I want the open to return at once whatever kind of file is there. Adding O_NONBLOCK does that for a FIFO, and O_NOCTTY stops a terminal device from becoming the controlling terminal. After fstat, a failure becomes a std::system_error carrying errno and the name, like the open failure above it. A file that is not regular raises a new RefuseSpecial error, worded "«%s» non è un file normale". I considered skipping the open and stat'ing by name first, but that leaves a window between the stat and the open. Checking the descriptor I actually hold avoids it. O_NONBLOCK on a regular file does not change how read behaves, so the existing read loop, its EOF test and its size check can stay as they are.

Writing has the matching gap. WriteBytes refuses a symbolic link at the target but otherwise hands the path straight to WriteFileAtomic. So I add an fstatat with AT_SYMLINK_NOFOLLOW in the write folder and refuse anything that exists and is not regular. When FReadFolder differs from FFolder, the file is staged and later moved into the read folder, so the same check has to run there too. I open that chain with OpenFolders without creating anything and skip the check when the folder is missing. In the destination I let a symbolic link through this particular test. The link case is probably decided at the moment of the move, but that still needs a look so it is not left uncovered.

The messages interpolate AName directly. A script controls that name, and it may contain control characters or line breaks that garble the output a user reads. I wrap the name in EscapedText in every translated message: invalid name, refused link, too-large file and the new special-file error. I also place RefuseSpecial next to the other refusals so they share one style.

ReadText also builds up to kMaxReadBytes of bytes plus the decoded text without charging the script for that memory. Other native functions are beginning to charge transient work against the script's memory cap. So once the size is known, I hold a TScriptCharge of twice st_size for the duration of the read, covering the raw bytes and the text made from them. The cap therefore bites before the allocation, not after.

Tests should pin down several cases. Reading a name that is a FIFO returns promptly with the "non è un file normale" error instead of hanging. A device or socket name is refused the same way. A write over an existing FIFO, in the write folder or in the read folder when the two differ, is refused and the FIFO is left untouched. A name containing control characters appears escaped in each message. Because a hang is the failure mode, these belong in a child process with a deadline, such as the hostile-script harness, so a regression fails the test instead of blocking it.